When a reused SMTP session cannot take a message, the message is always resent on a fresh session, even when the old session failed for a reason a fresh one would meet again. A refused recipient or a server that cannot be reached then costs its time-out twice. The opposite case is also mishandled: a server that times out or hangs up while the session waits inside DATA goes unnoticed, and the message is pushed into a dead connection. Failures that would repeat should be reported at once. Only sessions the server gave up on while waiting should fall back to a fresh session.

Today `SmtpSession::Send` returns nothing, so the caller retries on a fresh session, whenever the session is cut, `driver_.Ended(easy)` is true, or the envelope differs. After `driver_.Run` it also returns nothing whenever the code is not `CURLE_OK` and nothing of the message was handed and composition did not fail. Both paths treat every failure alike. A dialogue that failed at connect or at a refused RCPT is retried, and the retry fails the same way after the same wait. Only when something was handed or composition failed does the caller get the outcome, and only on that path are the held-back warnings passed to `warn_`.

What matters is whether the dialogue got as far as the message. `ReadMessage` is the only place that knows this: it pauses when `upload->message` is null. I will set a new `waited` flag there, together with `paused`. Unlike `paused`, it stays set after `Send` clears `paused`. With it I can split the ended case. If the dialogue ended with `CURLE_OK`, or ended after it had waited for the message, I cut it and return nothing. Otherwise the failure came before DATA, so I return `transfer_->Outcome(code)`. To get the code, `Ended` has to hand back an optional `CURLcode` rather than a yes or no. That is a change in the driver, and every other caller of it still needs a look. After `Run` I apply the same rule: a failure with nothing handed is retried only if the session had waited or the server is too small (`too_large`).

The second gap is a server that gives up during the wait. While the upload is paused libcurl reads nothing, so a 421 or a FIN sits unread in the socket, and `Ended` cannot report it. I could resume and let `Run` discover the failure. But then the message stream is already opened, and the failure shows up as an error rather than a clean fallback. Instead, before opening the message, when `upload.paused` is set, I poll each socket in `transfer_->sockets.open` with `POLLIN | POLLRDHUP` and a zero time-out. Any readiness means the server said something or hung up. Inside DATA it has nothing legitimate to say before the final ".", so I cut the session and return nothing. A poll error also returns nonzero, and treating that as a hang-up is the cautious reading. `POLLRDHUP` is Linux-specific, so the build's feature macros probably need checking.

Reporting an outcome from the ended branch also has to flush the warnings, so I pull that into a small `Told(Status)` helper used by both return paths and declare it in the header. In `Send` I take `upload` as a const reference for the checks and write `message` and `paused` through `transfer_->upload`. The header comment on `Send` must now say that a pre-message failure is returned as the outcome, and spell out which cases still give nothing.

There are edge cases. A dialogue that ended `CURLE_OK` without the message (unlikely, but possible if libcurl finishes without reading) is still just retried. A session whose envelope changed is cut before any of this, as before. The stale-wait expiry in `ExpireIfStale` is untouched.

Tests should pin down several things. A server that refuses RCPT, and an unreachable host, yield a failure status from `Send` rather than nothing. A server that sends 421 while the session waits in DATA, or closes the connection there, yields nothing and does not resume the transfer. An oversized message still yields nothing. Warnings are reported on the early-failure path too.